The RTF grid export escapes every cell's text into a new QString, and only afterwards converts that string to code page 936 and appends it to the line. On large grids this extra copy per cell is wasted work. Cell text should go straight into the output buffer, escaped, with the same bytes as now.

Today rtfEscaped takes a QString and returns a new QString with "\", "{" and "}" doubled or escaped. EmitStyledText then passes the result to m_line.appendText, which probably converts it to code page 936. That makes one temporary string per cell. Since the RTF export is being reworked to reuse cell starts and definitions per position, and to assemble whole rows before writing them, this allocation is now the remaining per-cell cost. I'll replace it with appendRtfText(MarkupBuffer&, QStringView). It appends the escaped code page 936 bytes directly.

The escaping must still work on characters, not bytes. A double-byte GBK character can have "\", "{" or "}" as its second byte, and that byte has to stay as it is. So I can't escape after the conversion. I have to walk the text in runs between special characters, and convert each run on its own. Taking a QStringView lets callers pass slices without copying. Callers of rtfEscaped need to move over, probably emitCell and the title code. Tests should cover:
- plain ASCII;
- each of the three specials, including several in a row;
- empty text;
- a GBK character whose trail byte is 0x5C or 0x7B, which must not gain an escape.